The benchmark program and the GUI-driven timing tool each carry their own copy of the "floor" of Execute. That floor reads every playlist, makes its entries absolute against the playlist's folder, and writes one M3U without checking the songs on disk. Two copies can drift apart and then compare Execute against different baselines. There should be one shared floor that both tools time and report against.

Right now this benchmark defines floorExecute taking the paths, the output name and a Times accumulator. It starts a wall timer and reads threadMs. Then it walks each playlist: it takes the folder as everything up to and including the last '/', reads the file with RawNames::readRegularFile, and for each line from splitLines prefixes the folder unless the line starts with '/'. It appends "\r\n", writes the result to the output file, and passes both durations to times.take. The other tool has the same body word for word, but it returns only the elapsed wall time. The work has to live in one place, so I'm moving it into a shared floorExecute(paths, out) in ExecuteFloor.h and including that here.

Each tool keeps its own timing wrapper, because their needs differ: this one records wall and thread-processor time into Times, and the other returns milliseconds. I'm renaming the local wrapper to timedFloorExecute so it doesn't collide with the shared name, and updating the call in main. The shared body must stay exactly as it is, including the "\r\n" endings, the root-relative handling and the treatment of an unreadable file as empty. If it changed, the floor numbers would shift. A check could confirm that f.m3u comes out byte-identical for the same tree. The timer should still bracket only the floor call.